The project-colour helper that turns a stored project colour into a QColor is called `nsColor`. That name is misleading in a Qt codebase, since it hints at an AppKit type. It should carry a plain, platform-neutral name so every call site in the views, charts, menu bar item and tests reads honestly.

Today the archive view's `colorOf` and its `rebuild` both call `ProjectColorGui::nsColor`. It takes a `ProjectColor`, looks its raw value up in the named palette, and returns a `QColor`. Nothing about it is Cocoa-specific. The name probably stuck from an earlier naming scheme and now confuses anyone reading Qt drawing code. I'm renaming the function itself rather than adding a second name that forwards to it. An alias would leave two spellings around, and there's no outside caller that needs the old one. Behaviour doesn't change: same input, same output, just a new name.

The rename has to reach every caller at once, or the build breaks. That includes the donut, the stacked bar, the daily chart, the report table, the entry delegate, the journal sidebar, the collapsed notch view, the menu bar item and the tests. Tests that compare against the helper's output, like the named-and-custom palette cases, only need the new spelling. They should still pin the exact colours. The header declaration needs a look too.